The three-byte UTF-8 unit computation is written twice: once inline in the cached code page's EncodeUtf8 and once as a local helper in the plain encode kernel. The two copies can drift apart. There should be one shared definition that both use, so the bit arithmetic lives in a single place.

Right now the plain encode kernel has a file-local Utf8Unit3 that takes a little-endian word holding the lead byte lowest and combines the low nibble of the lead (shifted to bits 12 and up), six bits from the second byte, and six bits from the third. TCachedCodePage::EncodeUtf8 repeats the same expression inline as code3. It then checks the lead and continuation bits, the 0x800 minimum and the surrogate range separately. The helper does no validation, so it is correct only together with those checks. That is why I keep the "whether well-formed or not" wording in its comment.

I'm moving the helper into this platform-free kernels header, next to unit_bytes, so both call sites can include it. The other option, copying it into the cached code page file, would just keep two copies. The header no longer needs <array>, so I drop that include, but other users of std::array that relied on it still need a look. Behaviour shouldn't change. A test should pin down that both paths give the same units for valid three-byte characters, for overlongs, and for surrogates.